The simulated device can refuse to answer, answer wrongly, or drop off its link, but it cannot answer too late. A real keyboard sometimes does the work it was asked and replies only after the host has given up waiting. We need the simulator, including quillon-devsim's fault command (as "late"), to reproduce that, so host code can be tested against stale answers that arrive after its time-out.

Today, when the firmware core handles a report, ApplyFault can only shape or suppress the Reply, or mark it to unplug. Whatever it composes goes out at once. A late answer is a different kind of fault. The command must still take full effect, so a write has to land in memory, and the reply must be composed normally and only marked to be held. So I mark the Reply as late instead of dropping it. I do not model this as a variant of no-answer, because that would lose the reply and hide whether the work was done. Holding the answer and timing its release belongs to SimulatedDevice, which has the endpoints and a clock. The firmware stays free of time.

The firmware test should pin down three things. For a write frame with the fault aimed at command 0x06, the reply is flagged late. It holds exactly one report echoing 0x06. The settings region at offset 80 afterwards contains the written record. In SimulatedDevice I keep a mutex-guarded list of held answers along with their link and when they were held. I deliver them either all at once or by time. By time, an answer goes only once the host has certainly stopped waiting, two reads of its time-out.

The device test has to wait until the endpoint's thread actually holds the answer before checking that nothing is readable yet. The devsim loop needs a finite poll timeout once a late fault is armed, because delivery is driven by the clock and not by an event. Its usage text and fault-name table also need the new name.